The shared UI helpers (the base form class, the flat tool bar and button, the grid data source, the signal dispatch helper, the modal-show helper and the modal result constants) are being moved out of the global namespace into their own namespace, so they stop colliding with other names in the project. The base lookup form that every search dialog inherits from still refers to them unqualified and no longer builds. It needs to compile against the namespaced library and behave exactly as before: same buttons, grid, context menu, and OK/cancel results.

TF_PesquisaBase derives from Form and builds its tool strip through a local helper, criaBotaoPadrao, which creates a FlatToolButton on a FlatToolBar, sets the object name and a standard style icon, and adds it to the bar. The constructor wires the OK and Cancela buttons, the three menu actions and the grid's double click through Dispatch. ligaGradeAConsulta creates a DataSource over Query and attaches it to DBGrid1, B_OKClick and B_CancelaClick call done with mrOk or mrCancel, and mostraConfirmando compares ShowModal(this) with mrOk. Every one of those names now lives in the widgets namespace, so each unqualified use fails to resolve.

I will write the qualification out at every use, widgets::Form in the base-class initializer, widgets::FlatToolButton in the helper's signature and in the pointer-to-member passed to widgets::Dispatch, widgets::DataSource, widgets::ShowModal, widgets::mrOk and widgets::mrCancel. A using-directive at the top of the file would be shorter, but it would reopen exactly the collisions the move is meant to end, and the header should not use one anyway; keeping both files spelled the same way makes the dependency obvious.

The header needs matching care. Its forward declarations of DataSource, FlatToolBar and FlatToolButton must be wrapped in namespace widgets; left global, they would declare unrelated incomplete classes and the member types would not match what the source creates. MenusDeContexto stays a global forward declaration, since it is not part of that library. The base class, the ToolBar1, B_OK and B_Cancela members and DS_Pesquisa all take the qualified names. Other forms deriving from Form, such as the global filter and detail grid dialogs, need the same treatment, and the SQL helpers used by the filter probably move to core in the same sweep; that is their own work but it has to land together or the build breaks.

One subtle edge is anything that identifies widgets by class name at runtime. With the class inside a namespace, the meta-object class name should probably become "widgets::FlatToolButton", so string comparisons elsewhere, like the ClasseBotao constant in the detail grid form, have to follow, and I should check whether anything inspects the buttons this form creates by class name. Object names such as "Query" and the button names passed to criaBotaoPadrao are plain strings and do not change.

A test should build a TF_PesquisaBase over a test database, click B_OK and confirm mostraConfirmando returns true, then click B_Cancela and confirm it returns false, and check the menu actions and grid double click still reach their handlers. It should also check that class-name lookups over the form's children still find the flat tool buttons.